Each new picture opens the dip scale form at Standard, 0 to 90, even when the user always works with another scale. A LAS export from a well with no depth unit asks for the unit with the same fixed order every time. Both should remember the last choice so that repeat work is quicker.

The settings header already exposes remembered choices such as the tadpole search and "Snap to Tadpoles", each read and written through the program's settings store. Today nothing records the dip scale or the LAS depth unit. The scale form's reset puts back 0, 90 and the first option. When the well details give no depth unit, exportLas asks for M, FT or none in a fixed order. I am adding a small ScaleChoice struct with kind, minDip and maxDip, plus lastDipScale/setLastDipScale and lasUnit/setLasUnit. I am not reading the form's own state, because that state is gone once the program restarts.

The defaults must match today's behaviour: kind 0 with 0 to 90, and an empty unit until one is chosen. Stored values can be edited or stale. So reading clamps kind to 0–4 and the dips to −90..90, and rejects any unit other than M, FT or none. Along with this, the scale form needs a propose method, the digitize window must save the scale and propose it for the next picture, and the unit prompt should put the remembered unit first. Tests should pin down the defaults, the clamping, the rejected units, and a round trip.